Sprite components are always read as text elements. A "SpriteHUD" or "SpriteWorld" holding an image is checked and refused under the text element's rules, so its lines describe the wrong kind of element. Each sprite component should be read by the reader for what it actually is, text or image, as its "IsText" value says. Loading should check that kind before taking the name it loads, and alignment should be read under the element's own rules. A non-int "IsText" should still be refused clearly.

Today `ReaderOf(component)` looks only at the component's name. It returns `kWorldTextReader` for a "SpriteWorld" and `kHudTextReader` for anything else. The header comment admits the shortcut: a HUD image's kept checks and refusals "read the same". `ReadAlignment` calls `ReaderOf` itself, so an image element's alignment is also judged by the text reader. That shortcut is the cause. The kind lives in the component's "IsText" value, and the name says nothing about it.

The content layer now has `When` tests (IntIs, FlagOn, and so on) and a `kSpriteReaders` set. So I'll add `ReaderOf(object, component)`, which asks `content::ReaderFor` which sprite reader's `when` the object meets. If none matches, it falls back to the text reader for that component. That covers an "IsText" that is missing or not an int, and the text reader then refuses it with a proper lack. I keep the name-based overload, but it now goes through the owning object and the new one, so existing callers pick up the right reader. `ReadAlignment` takes the reader as a parameter, so a caller that has already chosen one doesn't choose again. I also add `KindPartOf`, so loading checks "IsText" first, and `IsTextReader`, so callers can tell a font from an image without touching "IsText" again. I drop `IsHidden` from this header and need to look at where its callers get it now.

Tests should pin down four cases: a HUD image gets the image reader, a text element gets the text reader, a non-int "IsText" is refused by the text reader, and alignment follows the reader passed in.